Waiting on the UI side while serving worker sends always wakes every few milliseconds to check whether the wait is over. Some callers only care about the condition when the slice ends. For them the wait should sleep between sends instead of polling, while other callers keep today's prompt checks.

Today SendQueue::WaitServing serves all queued sends and returns if done() holds. Otherwise it waits on uiWake_ until a notification, a new send, or a slice ends. That slice is capped at a fixed 5 milliseconds from now, or the deadline if sooner. The short slice exists because workers rarely notify when they finish. The cost is that every wait polls done() about every 5 ms even when the caller, like a loop that pumps for one LOOP_SLICE, only needs the answer at the end. I'll make the polling interval a defaulted parameter, named by a public constant that keeps the current 5 ms. Existing callers then behave the same, and a caller that passes the timeout itself gets a wait that wakes only on sends, notifications or the deadline.

Host::WaitServing, Dialog::WaitServing and ScriptHost::Pump each forward to this wait, so each needs the same defaulted parameter passed through. Their comments should point back to the SendQueue description. A test should pin down three things. With the default, done() turning true without a notification is still seen well before the deadline. With lookEvery equal to the timeout, it is seen only at the deadline or on a send or Notify. Sends are served promptly in both cases.